The simulated instrument's reply writer can only split a reply into equal-size chunks. A chaos mode that exercises the client's reply parsing needs replies broken at arbitrary byte positions, with gaps between the pieces, so fragmentation bugs show up that uniform chunking never triggers.

Right now `ReplyWriter::pump()` works out each write from `p.shape.chunkSize` alone. It writes either a chunk of that size or all the remaining bytes, and it treats the reply as chunked only when `chunkSize` is positive. That is the one spot I need to change so a reply can also be split at specific offsets. I'm adding a list of cut positions to the shape. After the usual size is computed, I take the first cut that lies strictly beyond `p.pos` and shorten the write so it stops exactly there. This way chunking and cuts work together: whichever boundary comes first wins. Cuts at or behind the current position are skipped, so a cut at zero or a repeated cut never produces an empty write. The loop only works if the cuts are in ascending order, and the chaos generator has to guarantee that.

A reply that has cuts but no chunk size still has to count as chunked. Otherwise the pieces would not be separated by `chunkGapMs`. Every place that builds a shape now needs to fill in the new field. The plain reply path passes an empty list, so its behaviour stays the same. Tests should check that a reply with cuts arrives split at exactly those offsets, and that this still holds when the writer's byte limit cuts the stream partway through.